When a path walk hits a missing directory partway along, the error only names the first missing component, such as "a/b" for "a/b/c/file". Users want the message to name the whole folder they asked for ("a/b/c"), so they can see which directory path needs to exist.

Today, when openat fails with ENOENT on a component that is not the last, `why` becomes "no such directory: " plus `joined(dir_path, name)`. That is the path up to the failing component only. Everything after it is dropped, so the message names a prefix instead of the folder the caller meant. `names` appears to work as a stack: the next component sits at the back and the final component at index 0, with `name` probably already popped off. The fix is a small const helper next to `folder()`. It starts from `joined(dir_path, name)` and appends `names[i]` from the back down to index 1. That covers every remaining directory component but leaves out the final one, which is the thing inside the folder and not part of the folder path.

The final component is excluded on purpose, because a missing last name already breaks out quietly and is not a folder error. If the failing component is the second-to-last, only index 0 is left, the loop adds nothing, and the message comes out the same as before. Other errno cases still go through `reason(errno)`. A test should walk "a/b/c/file" where only "a" exists and expect "no such directory: a/b/c". A second test should check the case where only the final directory is missing.